When a copy adding a finished game, or pasting games, cannot look at the section's lock file while it holds the section, it has to treat that the same as the section being taken over. Right now the add can list a game whose record was never written. It should write nothing further, and the add should start over from the directory on disk. A paste refused with a note should return to the list as it was after Cancel.

At present ADDPUTGAMEREC returns a bool. False means the section now belongs to another copy. ADDGAMEREC ignores that result and loops on RELEASEDIRREC, and PASTEGAMES just returns when it gets false. The check before a write depends on lockFileIsOurs. A look at the lock file can fail for reasons that pass (EMFILE, EIO, a share that did not answer), and that failure says nothing about who owns the file. A single yes/no cannot tell "refused with a note", "lost" and "held" apart, so I am replacing the bool with the Hold enum from records/lock.h.

A held section should get repeated looks, kHeldLookTries in all with a pause between each, before it counts as Lost. On Lost, ADDGAMEREC calls loseSection and goes round again. It breaks out of the loop only when the result is Held and the release succeeds. In PASTEGAMES, Refused jumps to SEERECSECTION, and Lost calls loseSection followed by DIRCONFLICT. Tests need to cover the case of one EMFILE or EIO, and the case of every look failing. In both, each game listed must have its own record. The existing tests also change to compare against Hold values, and to check the note given when a folder refuses lock files.